The Wine prefix source files are formatted inconsistently. Function bodies open their brace on a separate line, long parameter lists and calls wrap at a narrow width, trailing comments drift out of alignment, and the include list is not in alphabetical order. Every edit to these files brings unrelated whitespace noise into review, and the layout does not match what the project's formatter now produces. Please reformat the prefix, registry parser and registry key sources to the current style, with no change in behaviour, so later changes show only real edits.

Right now the prefix file uses Allman placement for function braces: WinePrefix::open, the destructor, loadFile, load, classesRoot, fileOf, changedOnDisk, refresh, unlock, beginWrite, stillAsRead, saveFile, commitWrite and abortWrite all put the opening brace on its own line. Parameter lists such as the ones for loadFile and saveFile break early. contentHash fits its whole body on one line. The includes list fcntl.h after string_view, so the list is not in alphabetical order. The sibling header, the registry file parser and the key implementation have the same habits, along with trailing comments padded to columns that no longer line up.

None of this is a bug. The cost shows up in review: whenever someone touches these files, their editor or the formatter rewrites surrounding lines, and the real change gets lost among brace moves. The fix is to run the project's formatter over these files once, in a change of its own, and accept its output as the new baseline. That means attached braces, a wider line limit, one statement per line for short bodies, sorted includes, and trailing comments realigned to the new longest code line. I am doing it as a separate pass because mixing it into a functional change would make that change hard to read. I am running the tool and not hand-editing because a hand edit would only drift again.

Some of the results need a careful look. The error assignment in beginWrite now wraps after the opening parenthesis of cannotLock, and the EWOULDBLOCK ternary keeps both of its branches. I need to check that the Say pair and the strerror fallback still end up as the second argument. The if/else in childIndexFor, which sets low to mid + 1 or high to mid, now splits across lines. The condition and both branches have to stay exactly as they are. The parser's ChildNameHash and ChildNameEqual operators only change brace placement.

One output is ugly. The declaration of machineEntry and userEntry with empty brace initialisers gets split so that the first initialiser's braces open and close on separate lines. It still declares and value-initialises both stat structures before the lstat calls, so the meaning holds. If it bothers readers later, splitting it into two declarations is the better fix than fighting the tool. I am leaving that for a separate edit so this pass stays purely mechanical.

The header changes with the source. The loadFile and saveFile declarations rewrap to the wider limit, and the trailing comment on wineserverLock_ moves to match its neighbours. The declaration of stillAsRead keeps its current wrapping. I should also check whether any other source file still uses the old brace style, so that the next person to touch it does not pick up the same noise. That is probably a good reason to apply the formatter across the project, not just to these files.

For verification, the build should produce the same behaviour and the existing tests for prefix opening, locking, saving and the registry parser should pass without changes. A useful guard is to run the formatter in check mode on these files and confirm it reports nothing left to change. It is also worth compiling with warnings on, to make sure the rewrapped expressions in beginWrite and childIndexFor parse the same way, though a whitespace-only pass should not change them.